The bench tool keeps its own idea of the deepest search depth, fixed at 8, separately from the game. Its `--depth` and `--depths` checks and error messages ("0..8", "<= 8") are tied to that copy. If the game's maximum ever changes, the bench quietly accepts the wrong range and reports a stale limit. I want the bench to follow the game's own maximum depth everywhere. That includes the checks, the error messages and the help text, which should state the allowed range for `--depth`.

Right now the option parser declares `profondeurmax = 8` in its anonymous namespace and uses it as the upper bound for both `--depth` and `--depths`. The two error strings repeat the 8 by hand, so there are really three copies of the limit, none tied to the game. The game headers probably already define the maximum. I'll include "game/defauts.h", drop the local constant and build the messages from the shared `profondeurmax`. That way the bound and its text cannot diverge again. A single-depth message and the help text both want the "0..N" form, so I keep that once in a small `profondeurs` string.

I'm defining `usage` here as a `std::string`, because it needs to embed the range computed at startup. A plain character constant can't be assembled that way. Because of that, `main` has to pass `usage.c_str()` to `fprintf` and `fputs`. Whatever header declares `usage` for `main` still needs a look, so its type matches. Static initialisation is fine within this file: `profondeurs` is defined before `usage`, and namespace-scope objects in one translation unit initialise in order. This does rely on `profondeurmax` being a compile-time constant in the header, which I should confirm.

One edge case: the help text still says the default range is 2-5. If the shared maximum were ever below 5, that default would break, so it's worth checking. A test should pass one more than the maximum to `--depth` and expect the error to name the real range. It should pass a range ending above the maximum to `--depths` and expect the limit shown in the message. It should also check that `--help` output contains the same range.